The rendezvous functions (fetching the STUN list, the host poll, posting a join, deleting a room) can only be driven by a real HTTP connection to the signalling Worker. That makes them impossible to exercise in tests without a live service. We want these calls to accept any object that can answer an HTTP request, so tests can hand in a fake client and check status handling, record splitting and fallbacks offline.

Today stun_server_lines, host_poll, post_join and delete_room all take a concrete HttpConnection& and call the free function http_request on it. HttpConnection owns a backend Impl behind a unique_ptr, so the only way to get one is through connect_http, which opens a real session. Nothing can be substituted, which is why the status-200 checks, the built-in STUN fallback and the 404 handling of joins have no offline coverage.

I'll introduce an abstract client interface with url() and a virtual request() carrying the same signature and error contract that http_request documents. HttpConnection becomes a final implementation whose request just forwards to http_request, so backend code stays put. The rendezvous declarations and definitions switch to the interface and call connection.request(...). A template parameter would also work, but it would drag the bodies into the header; a virtual call per HTTP round trip costs nothing that matters. For the interface to live in the platform layer, HttpMethod, HttpResponse and BaseUrl have to move there too, and connect_http, which applies the base-URL parsing rule, moves next to parse_base_url while the backend only exposes opening a parsed URL. The log include also probably needs to point at base rather than app; that still needs a look for other users.

delete_room keeps making its own fresh cancel handle, since the share's handle is already cancelled at that point. Tests should pin down with a fake: a non-200 or failed STUN fetch yields the built-in list, join records that overrun the body end the list, a bad room hex never reaches request, and delete_room returns the status only when there was an answer.